Marks on unnumbered stones, such as a circle, square, triangle or cross, can still come out as numbers. A group as wide as it is high may be read as one digit and then cut into several, and a square's sides and bars can be cut into "111". These should read as doubtful, not as a confident number, because a wrong number on a stone is worse than an uncertain one.

In readWideGroup, after cutWideGroup I throw away the cut digits, setting each to a doubtful -1 and the text to 'e's, only when the group is oneDigitWide, the whole read gives exactly one clean digit with no 'e' or dash, and the cut gives two or more clean digits. A new digit doubt, loneGroupAsWideAsHigh, flags a lone group with w*10 >= h*9, because no digit face is that wide. That flag probably turns the whole read's text into an 'e', and then this rule no longer fires for exactly the mark shapes it should catch. So I compute asWideAsHigh from the group's bounds with the same 9/10 ratio, and I accept the whole read even with an 'e' when the group is that wide.

A square cut into three 1s is a second case. It can escape the oneDigitWide condition, so when the group is as wide as high and the cut text is exactly "111", I also treat the digits as pieces of one shape. The cut read must still be clean. I keep the case narrow, because a real "111" this square would be unusual but not impossible. Tests should cover a circle, a square and a cross, a genuinely narrow two-digit number that stays unchanged, and a true wide multi-digit number that is not "111".